The randomized design sweep no longer matches how a design run reports itself. A stop is now a kind of error rather than a message to match by its opening words. The ratio record carries its basis and strain state in a different shape. There is a new warning when a neglected moment leaves the section over-utilised. The sweep also rarely meets the awkward piles: a single bar, or bars almost at the centre. It also never says how close to failure the designs it shows without a warning come. It spends much of its time writing the drawing file. I want the sweep brought back in line with the run, made to exercise those hostile piles, and made to report the largest utilisation shown without a warning.

Today the sweep draws loads with `DrawLoad` and runs each through `testing::RunAndCheck` with a temporary `KORVEN.TXT` in a per-process directory. It sorts the stops by matching the start of the error text in `StopKind`. For completed runs it re-derives the ratio in `CheckBalance`, using the `formula` and `fallback` flags of the ratio result. `RecordViolation` then reads `xi`, `epsC` and `epsFar` straight off the record and compares them with the literals 3.5, 2.0, 3/7 and 10. The run's interface has moved underneath all of this. Errors are now an enum with a separate text. The ratio's provenance is a `RatioBasis` that includes a scan case. The strain state sits under `s.ratio`. The design-code numbers have names in `section/design_code.h`. Matching prefixes of prose was always fragile, and it breaks the moment a message is reworded.

So `StopKind` takes the `RunError` and maps `NoReinforcement` and `Overflow` to their buckets, with everything else counted as refused input. When printing a refused run I use `out.errorText`. The "no ratio exists" buckets become "no reinforcement carries it", and the `Sb = 1` split stays, keyed on the enum rather than on the bucket name. In `CheckBalance`, `fallback` becomes `scan`, set when the basis is `RatioBasis::Scan`. The early return for formula-based ratios becomes a call to `HasStrainState` on the basis. That also covers concrete-alone and no-load, which a boolean could not tell apart. `RecordViolation` gates on the same predicate. I bind the three strain values into a small local struct so the checks stay readable. I then replace the pivot literals with `kPivotDepthNum/kPivotDepthDen`, `kPercentToPerMille`, `kEpsCu` and `kEpsC2`. The check then follows the code's constants and does not silently diverge from them.

The sample has to reach the hard cases. In one draw in twenty the pile gets a lone bar. In another one in twenty, the cover becomes half the diameter less a tenth to a whole centimetre, rounded to a tenth, so the bars sit near the centre. Together that is about one pile in ten. These are the piles where the moment is nearly or entirely lost to the section, where no reinforcement may exist, and where the new moment-neglected path fires. The cover draw takes a value that is positive and at most a centimetre below `D/2`. I still need to confirm that the input rules accept a cover that large, or else expect those draws to land in "refused input", which the counts will show.

For the new warning I count every message that starts with `kMsgMomentNeglected`, using a prefix match because the warning carries numbers after it. I also track the largest `record.check.utilisation` among runs without `momentNeglected`, with its inputs. That figure answers whether a design the user sees as clean ever exceeds 1. Printing it keeps the question visible even though I do not assert on it yet.

I drop the drawing file. Its own tests cover it, and at this sample size the flushes to disk dominate the run time. That needs the `RunAndCheck(host, &out)` overload without a path, so the temp directory, the `getpid` name and the `remove_all` cleanup all go.

What the test must still pin down: zero failures, meaning every re-derived `As` matches the results, every strain-state ratio balances within tolerance, and every record lies on a straight line through zero at `xi` and on a pivot. The evaluation cap of 2000 per run has to hold too, now over the hostile piles as well.